When a slave answers, but only after the read has already given up waiting, the live page shows only "Timeout" for its register. That gives no clue that the device is alive and just slow. The user cannot tell this case from a slave that is silent or unplugged. The live field should name the late reply with its delay, for example "Late 45 ms". Hovering over the field, or over the status column, should explain the cause in a wrapped tooltip and suggest a register Timeout large enough to catch the reply. The hint should disappear once replies arrive in time again.

Today DisplayTimerTimer takes the per-slot views from ComputeLivePage, fills the name, the value field and the status line, and sets no tooltips. A register whose slave replies after the read's wait only ever shows "Timeout". The poll cycle probably needs to keep reading bytes that arrive between passes, so that a late reply is caught and timed. The register would then carry LateReplyMs and LateTimeoutMs next to TimeoutCount. The live page model can turn these into a status "Late N ms" and a Late block holding the slave, the reply time, the wait, and a suggested Timeout.

In the form, I take these views and build the hint from a message template, filling in the trimmed name, slave, reply, wait and suggested Timeout. I show the hint only while the slot is Online and ReplyMs is nonzero. I wrap it as "<p>…</p>" rich text with the text HTML-escaped, so long Polish sentences wrap instead of running off the screen. The same paragraph goes on the value field. All the paragraphs joined go on RichEdit_RegStatus, because the status column is one widget shared by all the slots. To avoid churn on each tick, I set a tooltip only when it has changed.

The test puts a late reply on the second of two registers: slave 4, Timeout 5, two timeouts, a 45 ms reply against a 20 ms wait. I expect the status line "Late 45 ms". I expect the exact Polish hint suggesting 40 ms on both the field and the status column, and no tooltip on the first field. I then clear LateReplyMs and TimeoutCount and expect "21.0" to return and both tooltips to go empty. That pins down that the hint goes away.